Opening a FIFO, a device or a socket where the system expects a file to read can hang, or can read something that is not a file. A FIFO with no writer blocks the open itself. Reads also go through several paths: C streams, std::filebuf in the text input stream, and plain std::ifstream in places such as the INI reader. Each of these decides on its own what it accepts. Every file the system reads should be refused at once unless it is a regular file, with a clear failure and errno. Binary and text readers should behave the same way.

Today the text reading path in openTextFile calls ::open with O_RDONLY and then refuses only a directory, through an fstat check. Other modes go to openBinaryFile. TextInputFile sits on a std::filebuf, and U_readIniValue uses std::ifstream in binary mode. Neither of those passes through a shared check, so a FIFO blocks in open and /dev/null opens fine. The root cause is that there is no single entry point for reading. I am adding openForReading, which returns a descriptor or -1 with errno set: EISDIR for a directory, EINVAL for a FIFO, device or socket. All readers will go through it, and it must not block on a FIFO.

Because std::filebuf cannot be built from a descriptor, I am writing a small FileReadBuffer. It owns the fd, reads into a 64 KiB buffer with readRetrying, and treats a read error as the end of the input. It supports tellg only: seekoff answers only for offset 0 from cur, computed as the bytes read so far minus what is still buffered. Other seeks return -1, which fits front-to-back text reading. TextInputFile will stack TextReadBuffer on it. A new InputFile covers binary reads, so the INI reader can drop <fstream> and check is_open(). The "r"/"rt" branch of openTextFile now opens through openForReading and then builds the cookie stream. The header comments in both files need to say so.

The tests should hold one end of a FIFO open, so that a non-blocking refusal is really tested rather than hidden by a hang. For the FIFO, /dev/null and the scratch directory, each of openTextFile in r/rt/rb, openForReading, openBinaryFile "rb", TextInputFile and InputFile must fail with errno set. InputFile must read all 256 byte values and CR LF unchanged, across more than one buffer, with tellg giving 0 and then 3.